The structure-and-comparison menu and the help window make their own file dialogs and message boxes. The rest of the editor asks the user and reports problems through the window's services. Tests have to swap in scripted answers through a separate setter. These dialogs should go through the same services as everything else, so that one replacement covers them.

Today StructureAndComparisonMenu is built from the TarvEdit alone. In its constructor it fills m_dialogs from qtMenuDialogs(), a bundle of std::function members, chooseFile, ask and tell, backed by QFileDialog and QMessageBox. A test can only replace that bundle afterwards with setDialogs. exportSettingsFile, applySettingsFile and chooseFileForOpenImage all take the bundle. The window already holds m_services, a DesktopServices, so the user is being asked through two channels. I will pass m_services into the menu's constructor and hold it as a reference. The bundle, qtMenuDialogs, setDialogs and the local QFileDialog and QMessageBox code all go. The helpers switch to DesktopServices&. ChosenFile still has to be reachable, probably through desktop_services.h.

HelpWindow gets the services the same way. Its constructor needs a look to take them. Adding a second injection point instead would bring back the duplication I am removing. Other callers of the old signatures, and any tests that used setDialogs, must move to fake services.

A test should pin down three things. Export and Apply with no image open tell "Open a BIOS file first." and never ask for a file. A cancelled choice does nothing. Settings for another card go through ask on the same services object.